When the port comes from the system's device list and not from an INI table or a fixed device path, the remembered port number is only an index into whatever devices are present right now. If the user's USB adapter is unplugged, or another adapter appears, and the list is rescanned, the same number can point at a different adapter. The program then quietly talks to the wrong device, possibly writing settings to it. The port the user chose should follow its device to whatever number it now has, or open should report that device as missing. The write review should also show the device path.

Today OpenPort takes PortNumber, closes the port, looks up PortPath(PortNumber) and opens whatever path is there. In the listed-devices case table_ is rebuilt on a rescan, so number 2 can name usb10 before a rescan and usb2 afterwards. Nothing records which device the number meant when the user chose it, either from the dialog in ChoosePort or from the INI in LoadSettings. I want to store that choice as a pair: the number and the path it named at that moment. I set it through a small Choose helper that both places call.

In OpenPort, before looking up the path, I check the case where a remembered choice can go stale. That means iniTable_ and devicePath_ are empty, chosenPath_ is known, PortNumber still equals chosenNumber_, and the table no longer maps that number to chosenPath_. In that case I search table_ from index 1 for the path. If it is found, I move both PortNumber and chosenNumber_ to the new index. If it is not found, I set openFailure_ to NotFound with the chosen path and return without opening anything. Falling back to the first present port looks tempting, since the code already does that when there is no choice, but it is exactly the silent switch I want to stop. The check only applies when PortNumber still equals the chosen number, so a number set some other way is left alone. After a successful open I also mark PortPresent for the number, because a moved number may not have been marked present yet.

The test loads port 2 from the INI with the list usb2, usb10, then rescans with only usb2 listed. The open must fail, OpenFailure().path must be usb10, and PortNumber must stay 2. It then rescans with acm0, usb2, usb10. The open must succeed at number 3 and traffic must reach the right simulator and not the other. The main form puts the path next to the port name in the review.